The module data header keeps its own table of the five modules (number, name, page, settings table) and a hard-coded country page index of 5. The registry's module descriptions repeat the same facts, so the two can drift apart. The outer page control's country page would no longer line up if a module were added or reordered. Each module should be described in one place only. The country page's position should follow from the modules the window actually builds, and the installation wizard should keep landing on it as it does today.

Right now every Prepare* routine in the update form jumps to the country page with setCurrentIndex(q7::kCountryPage) when IsInstallationRun() holds. ReturnToCountryPage and BSiguiente033Click use the same constant. kCountryPage is a constexpr 5 sitting beside ModuleRow, FindModule, ModulePage and SettingsTable in the data-model header, while ModuleDescription only points at a ModuleRow. BuildCatalogue builds the outer pages from its own fixed array of five specs. So the page order is written down three times, and nothing ties the constant to the pages actually created.

I am moving number, name and settings table into ModuleDescription itself. The registry gets ModuleName and CountryPage(), and CountryPage() returns the size of Modules(). BuildCatalogue then loops over q7::Modules() and adds each page in registry order, so the country page lands right after them by construction. Making ModuleDescription::Page() out-of-line, taken from the registry order, removes the last stored index. I could have kept kCountryPage and added a static_assert. That would still leave the duplicated rows in place, so I drop the constant and turn every use into a call. That covers the five Prepare* calls in this file and the two other form sites. Any remaining callers of FindModule, ModulePage or SettingsTable(int) probably need porting to DescribeModule too, and I still have to grep for them.

The test should pin each module's name, Page() and SettingsTable() through DescribeModule, and check that CountryPage() is 5 for the current five modules. For bad numbers (0, 6, -1) it should check that DescribeModule returns nullptr, ModuleName returns an empty QString, and ModuleDataFolder still throws StoreError. The doubled-separator test should take its table name from the description instead of the removed helper.